The rescan test proves a new engine was made only by checking that the controller's handle changed. Handles can be reused, so the check could pass or fail by chance. The test should confirm that a second engine instance reached the panel and that the panel holds the controller's current handle.

Today the rescan test saves controller->Handle() once "not found" appears, rescans on port 2, and expects the new handle to differ. That ties the test to how handles are allocated. A new engine could get the same number as the one just released, and a different number does not prove the panel was told. What I care about is that the controller hands a fresh engine to the panel. So the fake panel should count calls to setEngineHandle, and the test should expect one call after the first start and two after the rescan. It should also expect panel.engineHandle to equal controller->Handle().

Counting in the fake is better than comparing handle values because it checks the event itself. The fake panel needs the counter bumped inside setEngineHandle. The fixture header is now included as "support/controller_fixture.h", so this test file's include has to follow, like the other test files. The port and close checks stay as they are.